The CLI test that cuts a packed file at many lengths and expects every truncation to be reported as damaged only covers ordinary archives made with the rijndael, byte and blowfish algorithms. Self-extracting packages built with --sfx are never cut. A truncated .exe package is just as likely in practice as a truncated archive, so the test should also prove that a cut package is rejected as damaged whatever its length.

ACutFileIsDamagedWhateverItsLength loops over three algorithm names, packs input.txt into "<algorithm>.ombx" with --algorithm and the password file, then cuts the bytes at fixed offsets (60, 100, 200, 400, size minus 70) and at every 1024-byte step, checking each cut. It never exercises the --sfx path, which wraps the payload behind a stub and produces a .exe. That layout has its own prefix and its own way of finding the payload, so it needs the same truncation coverage.

I'd rather extend this test than write a new one, so the cut offsets and the damage assertions stay shared. I add a fourth entry, "package", to the loop. For it the output gets a .exe extension and the pack command gets --sfx ../stub.exe instead of --algorithm. The stub is the same tiny "MZ" file that PackLetter writes into box.Root(), and it is written once before the loop. Building the argument list as a vector with a conditional insert keeps the two pack forms from drifting apart. Since "package" isn't a real algorithm, the string_view comparison chooses the branch.

One edge case: the stub is only two bytes, so the early cuts at 60 and 100 land in the package header, not in the stub. That is probably fine, because any cut there should still read as damaged. While I'm in the file, I also rewrap the PackLetter call so it matches the formatter's line breaks. That part is only formatting.